Every parameter edit in the lookdev host already serialises the whole scene to text to tell whether it differs from the saved file. Taking a snapshot then serialises it again, under the same lock that edits wait on. The snapshot is probably taken often by a worker. That doubles the work per change and holds the lock longer than needed, which slows editing. I want a snapshot to cost no more than copying what the last load, save or edit already produced. The "changed" flag in the scene JSON and in each edit's reply must keep meaning exactly what it does today.

Today `Lookdev` keeps `savedText_`, the scene as last loaded or saved, and a `changed_` bool. `SetParamLocked` recomputes that bool by calling `SceneToText(scene_)` and comparing the result with `savedText_`, then throws the text away. `Snapshot()` locks `mutex_` and calls `SceneToText(scene_)` again whenever a document exists. So the same serialisation runs twice for one edit, and the second run happens while the lock is held against further edits. `Open`, `Save` and `Load` each repeat the same two lines: serialise into `savedText_` and clear `changed_`.

I will keep the serialised text rather than the bool. A new member, `sceneText_`, holds the scene as of the last load, save or edit. `savedText_` stays as the saved form. "Changed" becomes `sceneText_ != savedText_`, computed where it is reported: in `SceneJson` and in the `sceneChanged` field of the edit reply. `Snapshot()` then copies `sceneText_`, `sceneFile_` and `savedText_` without serialising anything. A small private `MarkSaved()` serialises once and sets both strings. `Open`, `Save` and `Load` use it, which removes the repeated code. I prefer this to caching the text lazily inside `Snapshot`, because the edit path already produces the text and would otherwise still need its own comparison.

`Restore` needs care. The snapshot carries its text, so I set `sceneText_` to `snapshot.text` rather than re-serialising the loaded scene. `savedText_` keeps its current rule: an empty `savedText` falls back to the text. The changed state therefore comes out as `snapshot.text != savedText_`, the same as before. Two edge cases need a look. Before anything is loaded, `sceneText_` is empty, which matches the old empty-string result when there is no document. `DropScene` does not clear `sceneText_`, but every caller I touch sets it right after dropping the scene. In `Save`, `MarkSaved` still runs before `sceneFile_` is updated, the same order as the old code.

The main risk is staleness. Any other path that mutates `scene_` without going through `SetParamLocked`, `Open`, `Load`, `Save` or `Restore` would leave `sceneText_` out of date, and both the snapshot and the changed flag would then be wrong. I still need to look over the rest of the file for such mutators. The header comments also change. `Snapshot` is now documented as "as of the last load, save or edit", and the member comments describe the two strings.

Tests should pin down the following. After an edit, the snapshot text equals a fresh `SceneToText` of the scene. An edit that restores the original value reports `sceneChanged` false. Save clears the flag. Restore from a snapshot whose `savedText` differs from its text reports changed. Restore with an empty `savedText` reports unchanged. Open and Load report unchanged, and snapshot before any scene returns empty text.